The UI tests build settings records by calling the simulator's default settings, and they read back what a simulated device stores, as if the simulator used the app's own `SettingsRecord`. The simulator's settings are to stop being the app's record type. The tests should keep working through that split, so they keep checking that device data and app records agree.

Today this settings dialog test includes the simulator's device protocol header and assigns `sim::DefaultSettings("48", "192.168.11.203")` straight into `record_`. That only compiles while the simulator hands back the same `SettingsRecord` the app uses. Once the simulator keeps its own settings form, every such assignment across the test suites breaks, and so do the calls to `simulator_.Settings(0)`. I want one shared test-support header that converts between the two forms. That beats making the simulator depend on app types again, and it beats each test writing its own conversion.

In this file I only need to swap the include for the test-support header and wrap the default settings in `ToRecord`. The same happens in the other UI, unit and CLI tests. Where a test builds a device config from an edited record, it converts back with `ToSimSettings`. The CLI test also compares the settings read from the file that the get command writes against the device's stored settings after the conversion. That, with the field-by-field comparisons, should check that converting loses no field.